The test fake's failNext helper explains that it answers the next requests with a status and a Retry-After in either RFC 9110 form. It does not say why the fake models this at all. Readers should see that each cloud service really sends Retry-After with its rate limits, and that Google Drive uses 403 as well as 429.

Right now the comment on failNext says the next count API requests get the given status plus an optional Retry-After, in seconds or as an HTTP-date per RFC 9110. That is accurate, but it gives no reason for the parameter. A later reader could take Retry-After handling for speculative and cut it, or test only 429 and miss Google Drive's 403 throttling. The grounding belongs on the helper itself, since that is where tests decide which status and header to inject.

So I am only extending the comment. It will cite each service's rate-limit documentation (Box, Dropbox, Google Drive, Microsoft Graph) and note that Drive answers with 403 or 429. The signature, the defaults for retryAfter and jsonBody, and setPageSize stay the same, so no callers or tests need to change. I still want to check that the existing tests cover a 403 with Retry-After as well as a 429, in both the seconds and the date form.